Lists can only be parsed when they are signed by the key built into the program. A publisher's mirror has to read lists signed with the publisher's own key file, so the caller needs to choose who judges the signature. Existing callers must behave exactly as before.

Today `lst_file_t::parse` matches the layout, and then passes `signed_part` and `signature` straight to `verify_signature`. It fails with "Invalid signature" before it reads any of the body. That fixed call is the obstacle: the mirror code has a `key_file_t` and its own verification function, and the parser cannot reach either one. I add a second `parse` that takes a `std::function` over two string_views. The old `parse` becomes a thin wrapper that passes a lambda calling `verify_signature` with the data and size of the signed part. I considered passing a key object instead, but that would tie the list format to the key-file module. A callable keeps the parser independent of that module. The `<string_view>` include moves into the header, because the alias there now uses it.

The ordering has to stay the same. A bad layout still fails with "Invalid file structure" before the callback runs. A false result still fails before any body parsing. Tests should cover several cases. The default overload still rejects a bad signature. The callback receives exactly the signed part and the signature. A false return gives "Invalid signature". A malformed file never invokes the callback at all.